Building a panel package for a project today stops short of proving the result works. Existing tests show that the build's tool starts, or that a tool which cannot start is reported. No test takes a real bundle through the whole path: the real builder library and pakrelay tool copied into a designer's install folder, a project packaged, the zip unpacked as a panel would, and the bundled player run on it. I want an end-to-end check that the bundle, once unpacked, starts the player and shows the project's page, so that broken packaging is caught before it reaches a panel.

The PanelPackaging tests so far stop at the toolStarted signal. One checks that the tool starts, and AToolThatCannotStartIsSaid checks that a tool which cannot launch reports false. Nothing checks what ends up in packages/<name>.zip, or whether that archive is a usable panel install. A bundle could be missing the player or the project files and every current test would still pass. So I want a test that runs the whole path as a designer and a panel would.

I'll make it a plain TEST, not a case on the Packaging fixture, because it needs its own install layout. It copies the real builder.dll and pakrelay from STUDIO_DIR into a temporary install folder. It writes a project, Lobby, whose index.ui is the render fixture coloured.ui. Then it points PanelPackaging at that folder; the path needs a trailing separator, because the tool finds the kit relative to it. After toolStarted arrives with true, I can't assume the zip is already there. The bundle is renamed into place only once it is complete, so I poll for it for up to about a minute. Polling for the final name means I never read a half-written archive.

Next I unpack it with unpackArchive into a separate panel folder and call removeScratchFolder. That second step is deliberate: the player must then run from the bundle alone, not from leftovers in the scratch area. I start Lobby/panelo with QT_QPA_PLATFORM=offscreen so it needs no display. I also set PANELO_DESIGNER_ADDRESS to 127.0.0.1 so it doesn't go looking for a designer on the network. I pass --screenshot with a path, and I probably need to confirm the player really supports that flag and exits by itself afterwards. Otherwise waitForFinished would just time out.

The test should pin down three things. The player exits with code 0, and on failure the message shows its stderr. The screenshot file loads. The centre pixel is Qt::blue, which assumes coloured.ui fills the page with blue, and I need to check that fixture. Sampling the centre avoids edge effects, though one pixel cannot prove the page fills the screen. For the new code I need QImage and QProcess includes. The build files probably need STUDIO_DIR defined for this target and pakrelay built before the test runs.